When an import fails partway, because the driver folder holds a directory where a table file should be, the installed papers are left half-replaced. The user's old entries are gone and only the new source's entries remain. A failed import should leave the previously installed papers exactly as they were, so the user loses nothing. The user should still get the error naming the failing file.

Right now the import copies the new source into the driver folder first and only then tries the table. So when qlx530eed.mdt is a directory, the source is already in place when the failure happens. The test AFailedImportShowsWhatTheDriverFolderHolds accepts this and expects UserNames() to be {"New 0"}. Its comment even says the source is copied and the table cannot be. That leaves the user with a mix of new and old files after an error, which is the real problem.

I want the install to stage every file before any replacement. If staging any file fails, nothing in the driver folder changes. An alternative is rolling back the source copy after the table fails, but restoring files afterwards can fail too. Staging first means the originals are never touched. The failedFile and the message "#1104\n\n#1120 <path>" should stay as they are. The test should now expect the old papers, "Old 0" and "Old 1", and its comment should say the install fails while staging. The installer code itself needs reworking, and how it stages and cleans up still needs a look.